On FAT, exFAT and FUSE volumes, a run refuses to write into the chosen folder when it is in fact the very folder that was read. This happens because inode numbers on these volumes do not persist once the kernel forgets the folder. Such folders should still be recognised as the same. A stick swapped in under the same mount point must still be refused.

Today OpenRoot opens the root with O_PATH, fstats it and compares st_dev and st_ino with the FileFacts saved by the filling. If a mount id was saved, it also compares MountOf(root_). On FAT, exFAT and FUSE a folder the kernel has dropped from its cache comes back with a new inode number, so the inode check rejects the real folder with kNotTheFolderRead. Removable already holds the list of such filesystem types through fstatfs. I'm moving that test into a shared InodesLast, and Removable becomes its negation. Note that when fstatfs fails, InodesLast returns false, so Removable still returns true in that case.

SideFolder will hold a FolderIdentity in place of facts plus mount. OpenRoot then calls SameFolder on the opened fd. SameFolder requires the device to match, and the mount too when one was recorded. When the inode differs, it accepts the folder only if the mount is known, the filesystem is one where inodes do not persist, and the /proc/self/fd path matches the one recorded. Without a mount id a replacement stick cannot be told apart, so the fallback stays off. The identity must be taken before the walk, so the constructor and ChosenFolders change too. Tests should cover a changed inode with a matching path and mount (accepted), a changed mount (refused), and a zero mount (refused).